The benchmark program reports figures such as ledger record time and batch host share, but it has nothing on how long a station waits to reserve its next address set when several stations share one batch in a PostgreSQL ledger. Shared-batch reservation is the path that contends under load. The bench should measure it against a real, short-lived server and report a 95th-percentile figure. When no server can be started, it should say why and skip that figure rather than fail the run, so machines without PostgreSQL still get the other numbers.

Today the bench prints the link wait ratio, `ledger_record_ms` and `batch_host_share`, then exits. None of these touch the shared ledger. Concurrent reservation against PostgreSQL is where stations contend with each other, and it is the cost I want tracked over time. The SQL ledger code around it is also changing: there are retry wrappers around reads and `exclusive` now runs its work inside `guarded`. That makes a repeatable number useful for seeing what those changes cost under contention.

For a server, I reuse the tests' approach. The script named by `CAPCODE_POSTGRES_SERVER` gets run with `start` and a state file, and it writes the connection string into that file. I wrap this in a small RAII struct so the server is always stopped and the state file removed, even on an early return. Start-up has to fail gracefully in three ways. The script can return nonzero. The state file can be empty. Or its first line can fail to begin with "host=", and in that case I take the line itself as the explanation. Each failure fills `why`, and the main program prints "reservation_ms_p95: skipped (...)" instead of a number, so the bench still exits 0 and keeps its other output.

The workload is 8 threads, each a station with its own connection from `openPostgresLedger`, and each doing 25 reservations on one shared `BatchSpec`. Every set has an individual address that varies with k and one shared address. Giving each station its own connection matters: a single shared handle would serialise the stations in the client, and I would be timing the wrong thing. I time only the `reserve` call, then call `finishAttempt` with Verified so the records look like real completed attempts. One connection is opened before the threads start, so the schema migration, which takes the schema lock, happens once and stays out of the measured times.

On edge cases: if `reserve` returns true, meaning a set clashed, I treat it as a failure and throw LedgerError, since the figure should describe successful reservations. Errors inside a thread cannot propagate out of it. So each station records its message in its own slot of `failures`, and after the join I report the first one found and skip the figure. Each thread also writes only its own slot of `times`, which means no locking is needed. The percentile is taken as the element at index size*95/100 after sorting. With 200 samples that index is 190, always in range, and at this count no interpolation is needed.

The includes have to grow to cover the thread, file-reading and string code, plus `ledger/sql_ledger.hpp` for the PostgreSQL opener. `CAPCODE_POSTGRES_SERVER` probably needs defining for the bench target in the build, the same way the tests get it. That still needs a look.

A check should cover both paths. With the server script available, the bench should print a numeric `reservation_ms_p95` line and leave no state file or running server behind. With the script unable to start a server, it should print the skipped line with a reason and still exit 0, and the earlier figures should be unchanged.